Importing a true-colour picture while the editor is in multicolour mode ignores the chosen import method. Today the best-colour conversion (none, ordered or diffusion dither) works only in hires and AFLI, and multicolour falls back to the plain old import, which ignores the per-cell colour rules. Multicolour pictures should get the same best-fit treatment. Each 4 x 8 cell of wide pixels should use the shared background colour B plus three colours of its own, chosen as the exact best fit. B should be searched over all sixteen colours unless a particular background is asked for. The same three dither choices should work.

Right now ConvImage sends every multicolour import to ConvBackBMP, because the best-pair code only knows hires cells and AFLI slices with two colours each. DrawPixels picks, per pixel, the nearer colour of a pair, or a mix level dithered by OrderedPick or Diffusion::Take. Both of those take the Lab colour and call MixLevel themselves, so they assume the mix is always between a hires pair. In multicolour a wide pixel can mix any two of four colours, and I need to choose that pair first. So I'll have OrderedPick and Take accept a ready mix level, and the hires caller will compute MixLevel itself. Hires behaviour should stay the same.

For choosing colours I want the true optimum, as the header promises. A wide pixel's difference to a colour is DeltaE76 of its left pixel plus DeltaE76 of its right pixel. Per cell there are 32 wide pixels. C(16,4) is 1820 sets, so brute force is cheap if I precompute the per-colour differences and the pairwise minima. A set's cost is then NearerSum of two pair-minimum rows. The search over B is the harder part, because B is global. I could run a greedy search or iterate B separately, but there's a neater trick. A four-colour set's sum serves any of its members as B, so one pass over the sets fills a cost for every B with its three companions. Then ChooseBackground adds up each colour's cell costs and takes the least, breaking ties on the lowest index, unless the caller gives a background from 0 to 15. A cell needing fewer than four colours loses nothing, because any fourth colour is allowed. Ties go to the first set in order, since I only replace on a strict `<`. The nearerOfTwo table is large, so I'll make it thread_local static rather than keep it on the stack.

Drawing works per wide pixel. With no dither I take the set's nearest colour, first on a tie, so B wins ties. With a dither I search all six pairs and every mix level for the nearest mix. Then I use OrderedPick on the wide-pixel grid (x/2, y) or diffusion, with x counting wide pixels. Both raster pixels get written. The diffusion row buffer is sized for full-width x, so halved indices fit. UnitOf with ChrSizeY gives the cell index, the same row-by-row order in which I build the sets. I should check that assumption holds when AFLI mode is off in multicolour. ChooseColourSets sets BackgroundCol as a side effect, as documented.

Outside the core code, ConvImage now needs a multicolour branch that passes ImportBackground, which defaults to -1. The test fixture that saves globals must also keep ImportBackground. The benchmark should pin MCmode to 0 for the hires runs and add a multicolour case with B searched and B fixed.

One edge case is image size. ReadColours treats areas beyond the image as white, and that still holds. Another is a single-colour cell. It ties in many sets, and the first set containing both the chosen B and the cell's colour wins.

Tests should pin down several things. Every cell keeps at most three non-B colours, and every wide pixel has identical halves, under all dithers. A four-colour cell on white forces B to be one of its colours. With no dither, each cell's summed difference matches a double-precision brute force for the chosen B. A fixed background is honoured. A real photograph obeys the rules and comes out at least as close to the source as the plain import.